When a zone holds both a wood-based board and solid wood, the single wood line checks only the wood-based limit, so a thin wood layer with a tighter limit can pass unnoticed. That line must fail whenever either limit is exceeded. A default-constructed criteria result should also accept any moisture increase rather than compare against undefined limits.

Right now the DINCriteriaResult constructor that takes layers, zones and settings sets m_woodLimit and m_woodBasedLimit to std::numeric_limits<double>::max() in its initializer list, and the loop then lowers them. Any other constructor, including a default one that the new test relies on, probably leaves both doubles uninitialized, so woodOk and woodBasedOk on such an object compare against garbage. I am moving the initialization to default member initializers in the header, which then needs <limits>. This covers every constructor, so this file no longer needs <limits> and its initializer list keeps only m_settings.

The reporting side in din4108_3Rows has to require woodOk(mc) as well as woodBasedOk(mc) when wood-based layers are present, and the docs should say that line must meet both limits. Tests should check that a default object reports max() as woodLimit and accepts 1e9 for both checks. They should also check that a 5 mm wood layer beside OSB at 0.2 fails the wood-based line.